The rich-text input widget holds two copies of the same editing logic. Page Up and Page Down are near-identical bodies that differ only in the direction the view scrolls. Deleting a selection with Delete and cutting a selection both spell out the same sequence: undo save, edit record, deletion, repaint and typing-attribute refresh. Because of the duplication, a fix made in one copy can easily miss the other, and the two keys or the two commands can drift apart in behaviour. I want each behaviour to live in one place, with no change to what users see when they page or delete.

Today PageUp and PageDown each start a move and take the cursor's offset from the top of the view, clamped at zero. Each then scrolls a page, finds the line at that same height plus one, places the cursor at the index nearest viewLeft, updates preferredX and ends the move. The only difference is the argument passed to ScrollPage. DeleteForward and Cut share a similar block for an existing selection: MaybeSaveForUndo(false), RecordEdit(TEditKind::Other), DeleteSelection, setting repaintAll_, AfterOwnEdit, UpdateTypingAttr, then returning true. Nothing is broken. The risk is only that the copies diverge.

I'll fold the paging body into one private MovePage(down, shift) and make PageUp and PageDown one-line forwarders, so their public signatures stay put. I'll also add a comment explaining that the cursor keeps its place in the view while the view scrolls. For deletion, I'll pull the block into DeleteSelectedText. DeleteForward returns it when HasSelection() is true. Cut calls it after its existing guards: return false with no selection, and return false if Copy fails or the control isn't Editable. That keeps the rule that nothing is deleted that didn't reach the clipboard. Backspace goes through DeleteForward, so it benefits too, at least on the path I can see returning it. I'm leaving DeleteSelection alone and keeping it separate. It is the raw deletion, and other callers may need it without the undo and repaint wrapping, which still needs a look.

The header needs both new private declarations, each with a brief comment. The order of calls inside the helpers must match the old bodies exactly, so that undo grouping and typing-attribute state don't shift. I'm not adding a guard inside DeleteSelectedText. Both callers check HasSelection first, and the declaration says it deletes the selection.

Tests should pin the existing behaviour. Page Up at the top of the document should clamp the view at 0, and Page Down near the end should clamp at maxTop. Paging should keep the cursor's row within the view, with and without shift extending the selection. Delete on a selection and Cut should each produce a single undo step that restores the text. Cut on a read-only control, or when the copy fails, should leave the text intact.